The control tool names device kinds in two separate places: a name table behind the command-line kind checks, and a switch that labels scanned interfaces in the JSON output. These can drift apart. Kind words should come from one shared source, so what `--kind` accepts always matches the `kind_name` the tool reports.

Right now `known_kind` and `kind_matches` walk a private `kKindNames` table. Each row pairs a word with up to two kind codes, so "mouse" covers both the wired and the receiver mouse. Separately, the command code has its own static `kind_name` that switches on `hid::device_class_of` and falls back to "unknown". Adding a device kind means editing both, and nothing keeps them in step. I want the scan module to answer the reverse question too. I'll declare `kind_name(uint16_t)` next to `kind_matches` and build all three on the shared `devices` kind rows, walked through `device_kinds` or looked up through `kind_row`. Then I can delete the local switch in the command file.

I'm returning `std::string_view` because the row names are presumably static, and the "unknown" fallback is a literal. The JSON field then needs an explicit `std::string` conversion. `kind_matches` becomes a lookup of the row by kind code, then a name comparison. A test should check the following: the receiver mouse maps to "mouse" in both directions, each of the four words round-trips, and an unassigned code gives "unknown" and matches nothing.